The library page benchmark times search keystrokes only over all books, but folder filtering is a separate path that can be much slower on a large library. Nobody can tell today whether typing in a big folder stays responsive. The benchmark should also run both six-letter queries inside a folder that holds every book, and label each result line so the two cases can be compared. The "100 books added" step should also stop when the page has finished the import and shown the books, not on an importer signal followed by a guessed number of event-loop passes.

Right now the benchmark stores the generated books, shows the page, and types "volume" and "lanter" key by key into the search field. After each keystroke it processes events, repaints, and prints the time and the proxy's row count. Then it clears the field and reports the slowest step against a 50 ms target. All of this runs with whatever category the sort filter model already has, which in practice means all books. Searching inside a folder filters on folder membership as well as text, and none of that is measured.

To measure it, I need a folder that holds the whole library. That way the folder searches match the same rows as the all-books searches and the two sets of numbers compare directly. While I store the books I create one category with findOrAddCategory("Everything") on the folder model. I take the id that addBook returns and pass each book to BookProvider::addBookToCategory, inside the same transaction, so storing stays one commit. After the commit I reload the folder model so it and the side bar know about the new contents before the window first paints. The store timing now includes the folder links. That is acceptable, because the store line is not the figure under study.

The search loop becomes two nested loops, over category and then over query. For the folder I pass int(Enums::MaxBookFormat) + folder to setFilterCategory. This is probably the same offset the side bar uses for folders, but I still need to confirm it against how the filter model decodes categories. Before each query I set the category and process events once, so switching category is not charged to the first keystroke. Each line starts with "all books, " or "folder of all books, " so the output reads unambiguously. The clearing step at the end of each query still leaves the field empty for the next run. I keep the per-keystroke format and the 50 ms target exactly as they are, so older output stays comparable.

The import wait is the second problem. The loop stops when the importer's finished signal arrives, then runs five extra processEvents passes in the hope that the page has caught up. That number is a guess. If the page is still inserting or laying out rows after finished, the elapsed time and the worst-lateness figure both end too early. The page ends an import by asking the user something through the message box handler, and the benchmark already answers that handler with 1. So I have the handler count its calls. I reset the counter just after addFiles and wait until it becomes non-zero. By then the books are stored and shown, and the fixed extra passes are no longer needed. The 120000 ms cap stays in place so a missing box cannot hang the run. The finished spy becomes unused and goes; the progress spy stays for the step count.

One edge case: a message box raised earlier, while loading or searching, would also bump the counter. Resetting it immediately after addFiles avoids that. If the import ever raises more than one box, the first one ends the wait. That box marks the end of the page's own work, so this is what I want.

This is a benchmark rather than a test, so there is nothing to assert. When I run it, the folder lines should show the same row counts as the all-books lines for every keystroke, which confirms the folder really holds every book. The import line should report a finite time well under the cap, which confirms the answer arrives.